The add-student dialog and the other management and picker forms pull their colours from a process-wide global theme. That makes them hard to test and tightly coupled to global state. Each form should get the theme it uses from whoever creates it, the same way it already gets its hooks and its selection.

Today TForm_bjgl_addstudent has two constructors. One takes only the hooks and delegates with the global StudentInfo. The other takes hooks and an explicit TStudentInfo selection. Neither takes a theme. Judging by the xsgl form's ApplyThemeColors, forms reach for the global MyTheme directly. The base TManagementForm is also being changed so that it holds the theme, with forms reading it through theme(). That means every subclass constructor has to accept a const TMyTheme& and pass it up. I'll put the theme first, ahead of hooks and selection, to match the picker and delete_edit forms. I'll also mark both overloads explicit for consistency, although in practice that matters for neither, since each needs at least two arguments.

I'm not adding a default that falls back to MyTheme. A default would leave hidden global coupling in place, and a required parameter makes the compiler flag every caller that hasn't been updated. All call sites that construct this dialog, probably in the main window, need to pass the theme too. The selection is stored by reference, and the theme probably is as well, so the caller's theme has to outlive the dialog. A test should build the dialog with a non-default theme and check that theme() returns that instance rather than the global one.